When the program is asked to end (SIGTERM, Ctrl-C) and the user answers "No" to the exit prompt, or answers the back-to-menu question either way, a later request to end can shut the program down without asking, possibly losing an unsaved movie. Every such request should ask again.

Today the exit prompt's answer only sets the quit flag on "Si". MainMenu_OnBackToMenuAnswer only sets the return flag on "Si". Neither answer does anything with the close request held by the main window. That close request is probably left pending, so the next request to end reaches the program in a state where it no longer becomes a fresh question, and the program can end with the movie unsaved. The fix is for these answers to discard the main window's close requests, using DiscardCloseRequests. The exit prompt does this on "No". The back-to-menu answer does it on every answer, because a request may have come while that question was open.

The header comments should state this contract. The editor's save-before-exit and save-before-menu answers need the same treatment. The test should post WM_QUERYENDSESSION, answer, post it again, and check that the request still arrives as a close request and that the quit flag stays clear.